Extracting dex files and printing the manifest break on some APKs. When an APK's file name holds characters unzip treats as a pattern (brackets, star, question mark, backslash), or starts with a dash, unzip may open a different archive that happens to match, or none. Multidex APKs lose classes2.dex and onward. The extraction should take exactly the root-level classesN.dex members of the named archive. Printing the manifest a second time should leave one well-formed document, not a doubled one. All of this should hold for any file name a user might have.

Today the func7 and func8 functions hand the APK path to unzip more or less as it is, quoted only for the shell. Shell quoting is not enough. Info-ZIP's unzip reads its archive argument as a wildcard pattern of its own. So "app[12]*.apk" can open "app1x.apk" sitting beside it and quietly extract the wrong contents. A backslash in the name is taken as an escape. A relative name that starts with a dash reads as an option. The dex extraction also appears to ask only for classes.dex. A multidex APK then yields a folder missing classes2.dex, classes3.dex and the rest. For func8, I suspect the manifest text is written onto an existing file rather than afresh, so a second run leaves two XML declarations.

Rather than sprinkle escaping at each call site, I want one helper that turns a path into the form unzip reads literally. Calling it QVUnzipNames::archive keeps the rule in one place. The result still goes through QVCommand::shellWord, because the two layers are separate: one answers the shell, the other answers unzip's pattern matcher. Renaming or copying the archive to a safe temporary name would also work. But it costs disk and time on large APKs, and it leaves the log showing a path the user never chose. Escaping the argument keeps the command honest.

Edge cases drive the tests. Each glob character needs its own case: brackets, star, question mark, and a lone backslash, whose escape must not turn into a bracket class. A backslash next to a bracket needs a case too. Wildcards belong in folder names as well as the final component, including an unclosed bracket. A hidden file with brackets needs a case. So does a relative name beginning with a dash, which the helper probably has to prefix so unzip sees a path. For each case but the one with a leading dash I place a decoy archive whose name the pattern would match. If unzip takes the decoy, the member text gives it away, since it records which archive it came from, and stderr must stay empty.

For the members I want the root-level classes.dex plus classesN.dex and nothing else. Neither assets/classes9.dex nor notclasses.dex belongs. The member patterns given to unzip should probably be anchored so they do not reach into folders, and unzip's wildcard matching may cross slashes, so that needs a check. The multidex test builds its APK under the name "app[12]*.apk" next to a decoy "app1x.apk", a copy of the fixture that also holds classes3.dex. It then checks that the output folder holds exactly classes.dex, classes2.dex and classes3.dex, and that classes2.dex has the bytes written into it. That catches both the wrong-archive error and the wrong-member error at once.

For the manifest I run func8 twice in the same test and check, on both rounds, that the package name and the CAMERA permission are present. The file must also hold exactly one "<?xml" and one "<manifest". The fix is to truncate or replace the output file rather than add to it; where the write happens still needs a look.

Other parts move together with this. The CLI and console tests now expect runs whose tool is missing to be refused rather than launched, so the function table's command building shares some of this work. Any other place that invokes unzip on a user path should go through the same helper, and I need to find those.